The command-line tool has no way to reuse a meeting's shape. Anyone who holds the same kind of meeting again and again has to type the title, venue, attendees and agenda each time. I want to save an existing meeting as a named template and later create a new meeting from it on another date. The agenda times should move with the new start, and I should be able to override the title or venue. I also want to list and delete templates, and to get a clear refusal when a name is already taken, a template is missing, or a template file is damaged.

Right now `add` has only one path. It requires `--title` and `--date`, builds a bare `Meeting` with an optional venue, and hands it to `CreateMeeting`. Nothing carries over the agenda, attendees or chair from an earlier meeting. The only existing way to build a meeting with its item files is the follow-up path. There, `CreateFollowUp` builds a draft and writes the agenda, attendees and to-dos, and deletes the half-made meeting if a write fails. I am pulling that writing out into `CreateDraft` so a template-based creation can reuse the same all-or-nothing behaviour instead of copying it.

The templates live in a `TemplateLibrary` folder that belongs to the user, not to the working folder of meetings. So the library has to come from `TemplateLibrary::DefaultFolder()`. When that is empty, meaning neither XDG_DATA_HOME nor HOME is set, I throw a `DataError` with that reason rather than guess a path. A small `Templates()` helper keeps that check in one place for both `add` and the new `template` command.

For `add`, `--template` makes `--title` optional. `--date` stays required, and I parse it once up front. Without a template, the old branch runs unchanged. With one, I load it, take `--title` if given (otherwise the template's title), and pass the result through `TitleOrNoSubject` so padding is trimmed as before. `--venue` overrides the template's venue. Then `CreateFromTemplate` builds the meeting at the new start. Moving the agenda to the new day is its job. The test crosses the change to summer time, so I expect the clock time of each item (10:30) to be kept, not a fixed offset.

The `template` command has list, save and delete. Only save needs the meeting store, because it reads a meeting, its agenda and its attendees. List and delete should not depend on a working folder at all, so in `RunCli` I route those two before the store is opened by passing a null store. Save goes through the normal `Commands()` table with the store. The same split affects an unknown action: it reaches `CmdTemplate` with a null store, but it throws a usage error before touching the store. `--replace` is accepted only for save and refused elsewhere. A small `words` check rejects extra positional arguments. Saving over an existing name without `--replace` is a `DataError` whose message mentions `--replace`. An empty name is a usage error. List prints escaped names, or a JSON array under `--json`.

Damaged and missing templates should fail with the library's own errors. The test expects the file path and line number in one case and "no template named" in the other. Other pieces change along with this. The GUI's add page gets a template chooser that fills the fields. `Application` holds a library built from the same default folder. The usage text needs the new forms.

The test should point XDG_DATA_HOME at a temporary folder and save a meeting with a Greek-letter name. It should check that saving again is refused and that `--replace` succeeds, then check both list forms. It should add from the template both with no title and with a padded title, and check the title, venue, date, attendees, and the second agenda item's time and text. It should also check the damaged and missing templates, a misplaced `--replace` on list and on add, an unknown action, deleting twice, and an empty list at the end.